When the game starts, the player is at the west edge of the map and the orbit camera sits outside it, looking east. The tall stone border wall on that side fills the first view and hides the world. The first view should look over the west border into the map. That edge must still stop the player.

Today `border` builds four walls on the inner edges of the rim cells, all 7.0 units high and all in `BorderStone`. The west side is the `vwall` at column 0, spanning rows 1 to mapSize - 2 and facing `Right`. Because play starts at the west edge with the camera outside the map looking east, that 7-unit wall sits between the camera and everything else, so the opening view is just a stone face.

I only lower that one wall, to 1.2 units, and switch it to the `Fieldstone` material, so it reads as a low field wall rather than a cut-off fortification. Removing it entirely would let the player walk off the map. Moving the camera inward would change how the orbit camera behaves everywhere, not just at the start. The north, south and east walls stay at 7.0 in `BorderStone`. I still need to check that collision treats a 1.2-unit wall as blocking, and that the player can't jump or step over it. A test should pin down that the start view clears the wall and that the player can't get past the west edge.